When the app runs in another language, the compare window's rows, the status-line messages after "use this value", the restore-from-backup list of differing fields and the undo step's name still name fields in English, or by raw keys such as "leadingValue". They should use the labels the pages show in the user's language, with readable names for fields no page shows. The log stays in English.

Today those places take `row.label`, which comes from `labels()`: the English labels that log lines use. A field no page shows has no label, so the row shows its key, like "leadingValue". I want the English labels kept for the log, because the session's log is compared across languages. So I add a second view, `shownLabels()`, built from each page's `shownLabels()`. `shownName(field)` looks up the page and row there. If no label is found, it falls back to a translated "Bag bonus %u" for bagBonuses members, with `counter + 1` so the count starts at 1. Next it gives "Leading value" for the leadingValue key, and last the bare key.

The callers in CompareWindow (listRows, useValue's error and success messages) and in restoreFromBackupDialog switch to `shownName`, while the log text keeps `row.label`. The useValue error lambda now captures by reference so it can reach `slot`. Tests should check that the French rows and status line show translated labels and "Leading value", and that the log still quotes 'leadingValue'.